The session test that compares thread counts before and after a session's lifetime is unreliable. It counts every thread in the process, and earlier tests leave threads that start or stop on their own schedule. The check needs to look only at the threads that belong to the session under test.

There is also no coverage for this case: at termination a background session that never ran a task of its own takes over a foreground session's in-flight download. That download must be written to the journal and must resume in the next run, continuing from where it stopped rather than starting over.

Right now the test's threadCount helper lists /proc/self/task and returns the number of entries. The test takes a value before creating a session and compares it with a value taken after the session is gone. Any thread that an earlier test started, or that is still winding down, changes that number. So the comparison reflects leftovers from other tests as well as the session. I want a count that covers only the session being tested, meaning its own thread and its delegate queue's worker.

On Linux each task directory has a comm file holding the thread's name, which the kernel limits to 15 bytes. I will name the DispatchQueue worker after its label in DispatchQueue::run, using pthread_setname_np with the label cut to 15 bytes, since a longer name would be rejected. The test helper will then take the session name, cut it the same way, read each task's comm, trim the trailing newline, and count the names that start with that prefix. The test selects "test.background" or "default" according to the background row. I still need to confirm that these are the labels the session's thread and delegate queue actually receive. Another way would be to record the thread ids that exist before the session starts and diff against them. That would still be disturbed by unrelated threads starting in the meantime. Naming the threads avoids that, and it also makes debuggers and profiles easier to read.

There are edge cases. A prefix match would also count an unrelated thread whose name begins with "default", so the chosen names should be distinctive enough. Cutting UTF-8 at 15 bytes could split a character, but these names are ASCII. If a comm file cannot be opened because the thread exited between the listing and the read, that thread is simply skipped.

For the new test, I throttle the media at 200 KiB/s so the download is still running when I call suspendTasks on the foreground session. I check that exactly one paused task comes back and hand it to a background twin that has done nothing, using suspendTasksIntoJournal. Then I destroy both sessions and check that the delegate received no completion. Next I lift the throttle, clear the server's request log, and create the twin again. The test should require one finished download whose body matches, exactly one request for the track, and a Range header other than "bytes=0-". I will add that same Range check to the existing resume test.